When a clerk's rights file grants an action but the database user the window connects as lacks the grant for it, the window offers the action anyway. The action then fails with an engine error. The window should treat such a right as refused and tell the clerk the database is the one refusing it, so the clerk does not see a plain "權限不足...!".

Right now CheckRight(column) answers only from the rights file. requireRight shows "權限不足...!" and aborts silently unless the right is granted. A right the rights file grants but the engine refuses passes this check, and the clerk only learns of it when the engine fails the statement. Elsewhere the error mapping gains a NotPermitted kind for isc_no_priv, but that only reports the failure after it happens. I want the window to know ahead of time. So I'm giving it a set of refused columns, held as a std::set with std::less<> so a string_view lookup needs no copy. A setter lets whoever knows the database user's grants fill that set. Working out the grants is probably the caller's job, and how it queries them still needs a look.

CheckRight should return the rights-file value except for a column in refusedByEngine_, which it treats as refused. requireRight must give a different message when the rights file grants the column and only the engine refuses it, so the clerk knows to go to the database administrator rather than the rights file. I'll leave the exact wording to the implementation. Edge cases: when the set is empty, behaviour must match today's. A column the rights file already denies keeps the plain message. Tests should pin these three cases: a granted column left in the set by the engine is refused with the engine message, a denied column keeps "權限不足...!", and an empty set changes nothing.